When the first picture arrives, the viewer window is sized and placed badly. A picture that only fits the available area without the toolbar is still shown one to one, so the window runs past the screen's edges. A larger picture leaves the window at its old size, however small. The window should be one to one only when the picture fits beside the toolbar. Otherwise it should take the largest size of the picture's proportions that the available area holds. Either way it should stay within the available area, clear of panels.

Today `placeFirstPicture` picks one to one when the picture fits `available`. That check ignores the toolbar and `extraHeight`, which are added to the window afterwards. A picture exactly the size of the available area therefore produces a window wider than the screen, starting at a negative x. Any picture that does not fit just keeps `windowSize`, so a big picture lands in a small window. The position is centred on `screen`, but nothing keeps it inside `available`. There is also an edge case: a default `QSize()` has negative dimensions, so it passes the "fits" comparison and gives a nonsense size.

My plan is to compute the room as `available` minus the toolbar and extra height, held to at least 1. One to one applies only for a non-empty picture that fits that room. Otherwise I size the window with `picture.scaled(room, Qt::KeepAspectRatio)` plus the toolbar and extra height. An empty picture keeps `windowSize`. After centring I clamp x and y into `available`. The upper bound needs `std::max` with the lower bound, because `std::clamp` must not get hi < lo when the window is larger. That needs `<algorithm>`, and the header comment should describe the new behaviour. The unit cases need new expected frames, including a picture that fits exactly beside the toolbar and one with no size. The window test should derive the room from `toolbarView` and expect a clamped position.